Quillet decodes every memo file as though it were written in one fixed character set. Memos from an organiser set up for Central European, Cyrillic, Greek, Japanese or another script, and memos from Palm Desktop for Mac, come out garbled. The user needs to say which characters their memos use. That choice should be saved with the other settings, so that later runs read the memos the same way.

Today the main window offers only the source file, the destination drive, the extension check box, the Browse, Export and Exit commands, and the instructions. onExportClicked builds a SettingsRecord from the source path, the drive string and the extension flag, and nothing else. There is no way to tell the run how the memo bytes are encoded. The export side is already getting a character set: ExportRun::setCharacterSet, SourceForms::readerFor taking one, and SettingsRecord carrying a characterSet that SettingsStore::load passes to SettingsTarget::setCharacterSet. So the window must implement that new pure virtual, or it no longer compiles.

I am adding a QComboBox with a label, m_charactersList and m_charactersLabel, and a characterSet() getter that reads the current choice. The override of setCharacterSet selects the stored entry when settings load. onExportClicked puts characterSet() into the record. The instructions should name the choices and explain that UTF-8 input is read as UTF-8 whatever is chosen. The default stays Western, to match the settings default. A test should load a saved record with a non-Western set, check that the combo box shows it, and check that an export records that same set.